Every click on a resolution button in the screen-resolution window is slow and heavy. The old mode-by-mode reading runs the display query once for each mode, plus one more to find the end. A screen with many modes means many xrandr runs for a single click. The modes should be read in one pass per change, and behaviour should stay the same: the last mode supplies the base values, and nothing happens when xrandr is missing. The tests should check that one reading per click is all that happens.

Right now `ModesAffichage::lit(numero, mode)` answers one mode at a time, and each call runs `xrandr --query`, parses the whole output with `ecranXrandr`, and then keeps a single entry. `ResolutionEcran::ChangeResolution` calls it in a loop from 0, capped by `NumeroMax` of 100000, until it returns false. The record ends up holding the last mode. With three modes that is four full queries per click, which is what the fake's `lectures` list {0, 1, 2, 3} records. The cost comes from the interface shape: one number per call throws away a parse that already had every mode.

I could cache the parsed screen inside `lit`. But then I would have to decide when the cache goes stale, and the caller would still loop toward an arbitrary cap. A cleaner fix is to return what the parse already produces. A `liste()` returning `QList<Mode>` does that, both as the free function and in the `Services` interface the tests install. `ChangeResolution` then takes `modes.last()` when the list is not empty. It still reads the modes afresh on each change, as the comment promises, and `NumeroMax` goes away.

Edge cases. An empty list, with no xrandr or no modes, leaves `mode_` as it was, just as the old `lit` returning false at 0 did. The fields, width and height are set after that either way. The fake `EcranFactice` needs `liste()` and an integer counter. The test should pin exactly one reading per click: 1 after the first click, 2 after the second. The no-xrandr test should expect an empty list, and `change` should still be harmless there.